The signing-frame code identifies certificate authorities by raw strings ("HRPT", "FJCA_KT", "BJCA", "FJCA"). These checks are repeated across the frame owner, the main window, the encryption wiring and the hooks, so a typo or an unknown code compiles silently. Authorities should be a typed value throughout, so mistakes are caught and the checks live in one place.

Right now SigningFrames takes a std::string in host, keepOnly, create, free, recreate and closeDocuments, and it loops over a local kCodes table. keepOnly guards against unknown codes by comparing the string against all four literals. MainWindow::prepareFrameForPage and the encryption recreateFrame hook each hard-code "HRPT" and "FJCA_KT" to mean the authorities whose frames take part in the page's seal reports. Spelling or meaning can drift between these copies. I am switching these signatures to const Authority& and comparing against the named kinds. The known-code guard becomes ca.known(), the loop uses the shared kAuthorities list, and the HRPT/KT pair becomes ca.traits().sealReports, so adding an authority means updating one trait, not every call site.

Every caller has to move too: the MainWindow hooks, the Program hooks, the encryption frame lambda, ClassicWorkspacePage::prepareSigningFrame and the hosted frames' recreate. gCA in state now converts to Authority, and I need to check how that conversion treats an unknown code. A test should confirm that keepOnly does nothing for an unknown authority, that it frees the other three frames and creates the chosen one, and that prepareFrameForPage acts only for HRPT and KT.